Copying rows out of a DBF table is slower than it should be because every character field is read back as a brand-new string. Wide fields, which are mostly trailing blanks, are also trimmed one byte at a time. The walk reads each column once per row, so this cost grows with row count and field width. Character reads should reuse caller-owned buffers and trim padding quickly, with identical text results.

Right now `asString` handles every field type. For character data it walks backward from the field length, one byte at a time, dropping blanks and NULs. It then returns a fresh `std::string`, either the ASCII bytes as they are or the result of `to_utf8` under the table's code page. The walk that pulls cells now wants to hand each field a reusable buffer through `readString` instead of assigning the result of `asString`. For a DBF character field that lets `text.assign` reuse the existing capacity. I'm adding `DbfField::readString`. It only takes the fast path for type 'C' that is not a memo, and everything else defers to `asString`, so numeric, date and memo formatting stays in one place.

The trimming moves into a shared `text_end` helper that both paths call, so the two cannot disagree. The helper compares eight bytes at a time against a word of all blanks, using `memcpy` to avoid alignment problems. After that it falls back to the byte loop, which still removes NULs and any remainder shorter than eight bytes. A word that mixes blanks and NULs stops the wide loop early, and the byte loop then finishes the job, so the result matches the old code. Tests should cover fields that are all blanks, trailing NULs mixed with blanks, lengths below and above eight and not multiples of it, non-ASCII text under a code page, and memo and numeric fields through `readString`. In each case `readString` should equal `asString`, and a buffer that already holds longer text must be fully overwritten.